Service tests currently pass even when the speech service process crashes or a sanitizer reports an error in it partway through. Each service a test starts should be checked once the test ends, and the test should fail unless that service stopped with exit status 0.

Today `ServiceTest::Start` returns a `std::unique_ptr<KoralTest::SpeechServiceProcess>` that belongs entirely to the test body. When the test finishes, the process is destroyed and nobody checks how it exited. A crash, or a sanitizer report that makes the process exit nonzero, goes unnoticed as long as the test's own assertions pass. I want the fixture to hold a reference to every service it starts, so that after the test it can stop each one and assert status 0.

Calling the check at the end of every test would be repetitive and easy to forget. I'll switch `Start` to return a `std::shared_ptr`, keep a copy in a member vector `m_Services`, and override `TearDown()` to do the stop-and-check. Callers that stored the result as a unique_ptr need updating to match. The process class probably needs a way to stop it and report its exit status, and that is worth confirming. A test that stops a service on purpose must still see it end with status 0, or the teardown will flag it. Tests that start several services are covered, since each one goes into the vector.